Every track in a folder list keeps its value records in memory, and each record today is a separate name string plus a separate byte string with a flag. For large folders that means two heap allocations per record and a lot of per-record overhead. I want each track's records stored compactly, with memory use much closer to the actual bytes. Reads by name or index, stores that grow or shrink a value, and stores whose source bytes come from the track's own records must all keep returning exactly what was stored last.

Right now TTrackData holds a std::vector<TrackValue>, and each TrackValue owns a std::string Name, a std::string Bytes of at most 256 bytes, and a Truncated flag. Values() hands that vector out directly, and callers use it as a vector. The FieldIndex code walks it with size() and indexes into it, and the tests compare against Values().size(). ValueFor returns a TrackValue* into the vector. A list keeps every track of a folder, so the many small strings add up. Names are short and values usually are too, so each record pays for two string objects and possibly two heap blocks, and that overhead is larger than the data itself.

My plan is a small class, TrackValueList, that keeps all names and bytes in one std::string buffer plus a vector of 12-byte entries. Each entry holds a uint32_t offset for the name and one for the bytes, a uint16_t bytes length, a uint8_t name length and a truncated bool. The name length has to fit in a byte, so Append cuts names to 255. Bytes are cut to TagValueSize, which is 256. I could have kept the vector and used a small-string type, but one shared buffer is what actually removes the per-record allocations. Accessors return std::string_view, so Name(i) still works as a lookup key in FieldIndex's map, which then needs a find that accepts a string_view. Compact can return a string_view too, since it no longer needs to build a string.

The tricky cases are aliasing and holes. A caller can pass bytes that point into the track's own buffer, for example a view from Values().Bytes(). Appending to data_ can reallocate and leave that view dangling, so Append and SetBytes check IsInside and copy the text first. When new bytes fit in the old slot, SetBytes overwrites in place with memmove and counts the freed tail in unused_. When they do not fit, the old slot is counted as unused and the bytes go to the end of the buffer. Pack can later rebuild the buffer once the waste grows. Every store through SetBytes clears the truncated mark, which keeps the existing rule.

Inside TTrackData, ValueFor now returns an index, with -1 when there is none, and FindValue delegates to Find. StoreBytes, MakeTagInfo and whatever loads values from the plug-in have to switch to Append, SetBytes, Count, Name and Bytes. Clear and Reserve let the loader size the buffer up front. FieldIndex::Records moves to Count() and Name(j), and the tests move from size() to Count().

The test should pin down exact read-back after many stores of every length, both growing and shrinking, with some of the source bytes taken from the track's own records. That way buffer moves and any repacking are covered. I also want one pass that adds a new record from the track's own bytes at each fill level from 1 to 255, so that at some point the append is the step that moves the buffer.